An image provider whose pixels were decoded before QVGfxExit can outlive that start of the graphics. When it is later drawn or deleted, its old memory key may name a different block in the next start's memory manager, for example a window's buffer. It then draws from or frees memory it does not own. Pixels from an ended start should be dropped without touching the new start's memory, and drawing them should fail.

Today the destructor and releasePixels only check that mMemKey is nonzero and that QVgetMemManager() exists before calling QVputRua and QVfree. After QVGfxExit and a new start, keys are handed out again, so the stale key can match a live allocation from the new start and gets freed. stretchHeld likewise draws from mRuaAddr with no check that it still belongs to anyone. A nonzero key is not enough proof of ownership. So I record which start allocPixels ran in, using qvgfx::currentStart(). Before any release or draw I ask qvgfx::startRuns. If that start has ended, I zero mMemKey and mRuaAddr and free nothing. stretchHeld then logs and returns 9.

The check and the allocation have to be atomic against an exit, so the destructor, createImage, loadCacheImage and the check itself take QVGfxLock. That way the key is made, pinned, mapped and filled in one start. A test should cover both the decode path and the cache path. It should exit, restart, and create a window that reuses the same key. Drawing the image must then return 9. Deleting it must leave used chip memory unchanged and leave the window's buffer still lockable.